The typing trainer only ever shows its light colours, whatever the desktop uses. On a dark desktop the practice window glares, and learners who need high contrast have no way to get it. Learners want a 外观 choice in the menu with four options: follow the desktop, light, dark and high contrast. The choice should be saved with the other settings and restored at the next start. Colours the learner has set by hand must stay exactly as chosen. Only colours left at their defaults should follow the chosen look.

Today the settings structures carry colours as fixed values: SharedSettings holds the three FontStyles and BackColors that default to kButtonFace, k3DHighlight, k3DHighlight and kWhite. StoredSettings and SavedSettings hold the persisted fields such as ChinesePunct and FingerZones. Nothing records a look, so every place that paints reads the raw stored colour and gets the light defaults. To support looks I need two separate things here. One is the learner's stored choice, LookChosen, where 0 follows the desktop and 1 to 3 name light, dark and high contrast. The other is the look actually in effect, which lives in SharedSettings so the painting code that already holds a SharedSettings reference can see it. I keep these apart because "follow the desktop" has to resolve to a concrete look at run time, and that resolved look must not be written back as if the learner had picked it.

I add the Look enum with Light, Dark and HighContrast, plus kFirstLook and kLastLook bounds of 0 and 3. Reading a stored value outside those bounds, such as 9, falls back to 0, the desktop, rather than failing.

Elsewhere the store writes a "Look" key before IMEFileIndex, and toSave copies LookChosen. The menu needs radio items that set LookChosen. The Qt palette is built from the look, and the colour callers go through helpers that replace defaults only. Tests should check that the key order includes "Look", that the default writes "0", that 3 round-trips, and that an unknown value reads back as 0.